The simulated device's control interface can only fail the next request of an operation on any channel. It also always answers live streams in the order they were requested. Tests of multi-channel clients need two more commands. One fails a request for one specific channel. The other answers one channel's live stream after others have been answered, so the client's handling of out-of-order replies can be checked.

Today ControlServer::execute accepts "fail <device> <operation> <code>" with four words and passes it to failNext. The device keeps failures keyed by operation name only, so a channel cannot be targeted. Nothing can hold a reply back either. The device side is getting a channel-aware failNext, with the channel defaulting to any channel, and answerStreamLate(channel, count). My part is to parse the new forms. The five-word fail form takes a trailing channel, and I reject negative channels so that -1 cannot pass for the "any channel" sentinel. The four-word answer-late form takes a channel and a count, and both must be non-negative.

I add new branches next to the existing fail branch rather than making the channel optional inside it. The word count decides the form, and the four-word behaviour stays as it is. Tests should cover these cases: a per-channel fail is accepted, a negative channel is refused, answer-late with a count is accepted, and answer-late without a count is refused.